When the serial port disappears mid-transfer, the explanation in parentheses is worded differently for each kind of loss: "read error on /dev/…", "write error on /dev/…", or "/dev/… is gone". The device sits in a different place each time, which makes the outcome line awkward to read and to match. Every kind of port loss should be reported the same way: the device first, then a short lower-case description of what happened. The CLI failure tests should accept any of these, and should also cover the wrong-model `identify` outcome alongside the other failures.

Today `SerialTransport::CheckLost` sets `error_` in three shapes. A read error puts the device at the end ("read error on " + device_), a write error does the same, and a resource or device-not-found error puts it at the front (device_ + " is gone"). The CLI test `FailuresNameWhatHappenedOnTheLine` hard-codes the first shape for the hang-up case, "(read error on /dev/pts/N)". It passes only while a hang-up shows up as a `ReadError`. If the platform reports the same hang-up as a `ResourceError`, the line is correct but the test fails.

I am changing the three strings to one shape: device_ + ": read error", ": write error" and ": device gone". The device always leads and a lower-case phrase follows. The test can then match "/dev/pts/\d+: [a-z ]+" and not care which kind of loss the port reported. That is the behaviour I want, because the outcome already tells the user to check the cable and the power either way. I considered keeping the old wording and widening the regex into an alternation of the three shapes. I rejected that because it only hides the inconsistency instead of removing it. Any other code or test that matches the old substrings still needs a look.

The identify case has its own test, `IdentifyNamesTheModelOfARadioOfAnotherModel`. It repeats most of what the table test already does: spawn the sim, run the CLI, expect status 1, check the last line of stderr. I am folding it into the table. Each `Case` gets a `verb` field that defaults to "read", and the identify case sets it. The common command line becomes verb, --port, device, --model J. I drop "-o a.M5" because `identify` probably does not take an output path. I still have to confirm that `read` without `-o` opens the port and fails on the line the same way, and does not stop earlier on a missing argument. The status check alone would not catch that, but the regex on the last line would.

Folding the test in loses one thing. The old test loaded the sim's saved image afterwards and checked it still matched `FactoryMemory(kTqM5T)`, which stood for "identify sends nothing that writes." The table has no place for that check. I need to see whether another test already proves identify never writes. If none does, that check has to be kept somewhere. The identify outcome string itself stays word for word, and it also serves as the regex, since it contains no metacharacters.

I am also raising the delay case from 1300 to 1500 ms. The timeout is 1000 ms, so 1300 leaves only a modest margin between the late answer and the deadline. A loaded test machine could plausibly turn that into a different outcome than the "answered … later than the 1000 ms allowed" line. 1500 ms should make the case more robust at a small cost in run time. The expected text does not change.

The comments near `MayHaveBeenStored` and the `Exchange::reply` field get clarified wording only, and their behaviour stays as it is. The test should pin down four things. A hang-up yields the device-first form with a lower-case description and the cable hint. Garbled replies are quoted as hex escapes. A late answer names its delay against the 1000 ms limit. Identify with the wrong model names model option T and suggests --model T, and all four exit with status 1.